The sent number stops at 9999. Once a log ends on 9999, the next contact is refused with "Last sent number 9999 reached", and opening a log whose last line carries a bigger number is capped to 9999. Long contests need the number to keep going: 10000, then as many digits as it takes, while 001 to 999 keep their three-digit form. The fuzz check that restores the sent number from arbitrary log text still enforces the old 001–9999 rule and the cap. It has to accept and verify the unbounded numbering instead.

Today the fuzz check's `isSentNumber` accepts a three-digit caption other than "000", or a four-digit caption not starting with '0'. Its `lastLineNumber` reads the digits before the first "-+-" on the last contact line only when there are three or four of them, parses them with `toInt`, and the expected caption is `min(last + 1, 9999)` padded to three digits. Once the program stops capping and counts on past 9999, a log ending in "9999-+-" gives "10000", and five-digit or longer last lines give longer numbers. The oracle would flag all of these as failures, so it has to move with the program.

For the caption shape, I keep three digits other than "000" and widen the second case to any length over three with no leading zero. For the expected value, I want an oracle that stays independent of the program's digit-string increment, so I keep plain integer arithmetic and widen it. I accept three to eighteen digits, parse with `toLongLong`, and drop the `min`. Eighteen nines plus one still fits comfortably in a qint64, so there is no overflow. Longer runs of digits, like the twenty-digit hostile row, return -1. For those the oracle only checks the caption's shape, which is weaker but avoids reimplementing the code under test. The failure message changes to say "001 or more".

The edge cases are leading zeros and the jump from four to five digits. A line like "0999-+-" parses to 999 and expects "1000". A line like "0012-+-" expects "013". The program strips leading zeros and pads to three, so it should agree, though that is worth confirming. The check that a log without "-+-" leaves the caption at "517" stays. The tests should pin down 9999 giving 10000, a five-digit last line going up by one, and an oversized number carrying over to a new leading 1.